Headless runs keep their data in a fixed place, and users want to choose the data folder with `--data-dir`. A missing value, a path that points at a file, or a folder that cannot be created should each stop the run. Each should give a clear usage error and exit code 2, so a bad setup is caught before any syncing starts.

The HeadlessOptions suite checks command-line misuse as TOptionCase entries. Each entry holds the arguments, the expected exit code and a fragment of the message. It already covers `--headless` without `--phone`, `--phone` without a value, a stray `--once`, and a zero `--sync-interval`, all exiting with 2. The process objects now build TCommon from a data folder rather than the program folder, so `--data-dir` decides where everything lives. Its failures need pinning as firmly as the other options'.

I want three cases. The first is a bare `--data-dir`, which must report "needs a value". I expect that check to fire before any check on whether it belongs with `--headless`, but the parser still needs a look to confirm the order. The second is a path that exists but is a file; /proc/version suits Linux for that. The third is a path that cannot be created; /proc/quenlar/data should fail to mkdir there. I use both the separate-value and the `=` form, so both spellings are exercised. The messages should name the offending path, so the fragments include it. This probably ties the tests to Linux because of /proc.